When the display is lost, the game should print its one line, run its abrupt-end handler and exit with code 1, with a bound on how long that may take. A launcher can start the game with SIGALRM ignored, blocked and already pending. In that case the process dies of SIGALRM at the very start of the end, before the line is written. Separately, a crash that is handed back to the sanitizer or to the default action has no time bound at all, so a stuck report can hang the process. Both ends should be bounded, whatever state the launcher left SIGALRM in.

Today EndAtOnce calls a file-local ArmEndWatchdog once it has won the race for endingThread. That helper sets SIGALRM to SIG_DFL, unblocks it in the calling thread's mask, and calls alarm(AbruptEndBoundSeconds). This is fine when SIGALRM starts out clean. If a launcher left it blocked with one already pending, though, the unblock delivers that old signal at once under the default action. The process then ends by SIGALRM instead of writing "murukuno: …", running the handler and exiting with 1. The fix is to set the disposition to SIG_IGN for a moment before setting SIG_DFL. POSIX has setting SIG_IGN discard any pending instance of the signal, so the stale one is dropped and only our own alarm can end the process.

The crash handler in the other file needs the same bound when it hands a crash on, with its own HandedOnCrashBoundSeconds. So I am turning the helper into platform::ArmWatchdog(unsigned seconds), declared in the header next to EndAtOnce and documented as async-signal-safe. That rules out anything but sigaction, sigemptyset/sigaddset, sigprocmask and alarm, which is what it already uses. I considered a second copy of the helper in the crash file, but it would let the two drift apart on exactly this pending-signal subtlety.

The thread question matters. sigprocmask changes only the calling thread's mask on Linux. Other threads may have inherited the launcher's blocked mask, so the signal lands on the thread that armed it. That thread is the one waiting, whether it is the game's thread or a display library's, and whether or not it is inside a crash handler. In OnCrash, the mask saved in the ucontext comes back on return and would block SIGALRM again. So that file also clears SIGALRM from uc_sigmask. It also unblocks the crash signals before EndAtOnce, so a crash in the game's handler comes back to the handler rather than killing the process. alarm() replaces any earlier timer; EndAtOnce does not return, so the two bounds never stack.

A test should start the game with SIGALRM blocked, ignored and pending, drop the display, and check that stderr carries the whole line and the exit code is 1, not death by SIGALRM. A second test should make a handed-on crash hang and check that the process still ends by SIGALRM within the bound.